When several servers share one PostgreSQL board, each server keeps its own login throttle in memory. The failure counts and pauses therefore hold per server, not per board: attempts spread over the servers each get the full allowance, and a success on one server does not clear failures another server recorded. The throttle should count and pause logins for the whole board, and its rules should stay exactly as they are today. Single-server storage should keep its in-process throttle unchanged. Servers' clocks should agree closely enough that pauses and the forgetting window mean the same everywhere.

Today BoardContext holds a LoginThrottle by value, so every process has a private set of records for accounts, account-and-address pairs, and addresses. Begin and Succeeded are plain member functions, so nothing else can be put in the throttle's place. With SQLite there is one process and that is fine. With PgStorage several servers share the database but not the throttle, so the limits multiply with the number of servers.

I want the rules to live in one place in the caller's view. LoginThrottle gets a virtual destructor and virtual Begin and Succeeded. BoardStorage gains a hook that returns a shared throttle or nullptr by default. BoardContext keeps a private in-process throttle and binds a reference to either the shared one or that fallback, so callers keep using loginThrottle unchanged. The alternative of having every storage supply a throttle would force SQLite to wrap the in-memory class for no gain. PgStorage builds its throttle next to the other sub-stores over the same pool and includes login_throttle.h.

The Postgres version keeps rows of key, failure count, and last failure time in a new table created with the schema. Keys are prefixed 'a', 'p', and 'd' for account, pair, and address. The name is lowercased for ASCII letters only, and the pair joins name and address with U+001F. Each Begin runs in one transaction. It takes a transaction advisory lock on the hash of the account key, so attempts on one account are decided one at a time across servers. Then it reads the three rows. A row whose last failure is older than kMemory counts as zero. A key is waiting when its failures reach the free allowance, kFreeAddressFailures for the address and kFreeAccountFailures otherwise. The pause is 1000 ms shifted left by the excess, with the excess capped at 6 and the result capped at kLongestPause. The account row is consulted only when this pair has already failed. A refusal counts nothing, which matches the header's "nothing counted then". An allowed attempt upserts all three keys as a failure, restarting at 1 when the stored row has gone stale. Succeeded deletes the account and pair rows, decrements the address, and deletes the address row once it is at zero or below. It takes the same lock.

Times are the awkward part. Callers pass steady-clock points, which mean nothing across machines. I convert them with a wall-minus-steady offset computed once per process in a function-local static, so every throttle in the process converts the same way. This assumes the servers' wall clocks agree. Stale rows would pile up, so Begin sweeps rows older than the memory window, at most once a minute per throttle instance. That is decided under a small mutex before the transaction, and lastSweep_ starts at 0 so the first call sweeps.

Edge cases I need to keep straight. Mixed-case names must share records. A stale row must neither pause nor keep accumulating. The address count must not go negative after a success, and a success must leave the address's other failures in place, as the header says. I should also look at how Begin's callers treat an exception from the pool, since a database error now surfaces where none could before.

Tests should use two throttle instances over one database, standing in for two servers. Failures counted through one must pause the other at the same thresholds the in-memory class uses, with the doubling and the cap. A refused attempt must change no rows. Success through one must clear the account for both but only decrement the address. Records older than kMemory must be forgotten. The storage without a shared throttle must still get BoardContext's own instance.